In the compose file editor's visual mode, saving a model that the server refuses to render needs defined behaviour. The server's errors should appear on the save error line. The editor should stay in visual mode with the page intact. Nothing should be written to the stored compose file.

In this test the visual model already holds invalid values, and switching modes shows the render refusal as a snack ("bad port\nbad volume") while the screen stays in Visual mode. Saving from visual mode probably renders the model to YAML first and then PATCHes /api/compose-files/{id}. When that render fails, the failure has to stop the save. It should not slip through to a PATCH, and it should not be reported on the snack, which belongs to mode switching. I think the right place is the red save error line, because that is where users already look after pressing Save. It also keeps the page as it is rather than dropping them into YAML.

A test should click saveButton and wait until saveError() shows the same combined message and isSaving() goes back to false. It should then check that the mode is still Visual and that the fake server recorded zero PATCH calls. The existing mode-switch steps follow and must keep working.